The command-line import is only checked for undecodable names passed as arguments, and only through what it prints. One case is missing: running the program inside a game folder whose name is not valid text, with no game argument. The program must then read and save that folder, not a sibling whose name is how the bytes read as text. That case is covered today only by an in-process document test that changes the test process's working directory. Wanted: import tests that check the saved files, leave any misread twin untouched, and share one way of writing and reading byte-named files.

The present argument test, anUndecodableArgumentLeavesTheOtherAlone, has two rows: a table in a folder named caf\xe9, and a game folder named g\xe9me. It writes weather.cfg and the edited CSV with a local fopen lambda. It runs the program through /bin/sh so that printf can spell the raw bytes. Then it compares stderr, stdout ("1 season changed") and the exit code. It never looks at what was saved, so a program that reported success but wrote somewhere else would still pass. The weather test higher up has its own put/get lambdas that do the same byte-level mkdir and fopen work. The document-level test aGameFolderNamedInBytesIsItself has a third copy, plus a ::chdir into the odd folder inside the test process.

I want one test shape that covers both kinds of byte name as the user meets them from a shell. Its columns are the folder the command is typed in, the table argument, and the game argument, where empty means none, so the working folder is the game. The new row runs inside g\xe9me, with ../t.csv as the table and no game argument. That is what the document test checked, but now it goes through the real program in a child process. The test process's working directory no longer changes, and the restore-and-rename guard that the document test needed goes away. So I drop the document test rather than keep two copies of that case.

For every row I also plant the misread twin, g\xef\xbf\xbdme, with the same starting file. After the run I compare the real game folder's weather.cfg with FormatClimateFile of the edited regions, and I compare the twin with the untouched bytes. This checks the outcome directly, and the exit-code comparison goes. stdout and stderr are still pinned. The game folder becomes base plus either the game argument or the working folder. base now ends in a slash so these joins stay simple.

The byte I/O moves to the shared helpers as putBytes and getBytes, which I can call from this file and from the weather test. putBytes makes every folder along the path by splitting on '/' and calling mkdir on each prefix. It ignores failures for folders that already exist, including "/" for an absolute path and "g\xe9me/.." when the table path climbs back out. getBytes reads up to 1 << 20 bytes, more than the old 64 KiB buffer, which is plenty for weather.cfg. The helpers need sys/stat.h and cstdio, and they stay outside Windows like the rest of this byte-name testing.

The shell command becomes cd "$(printf …)" && exec, using "." when no folder is given. The game argument becomes either nothing or a quoted printf. A small shell lambda turns \xe9 into \351, once for each piece. Cleanup removes caf\xe9 and g\xe9me by their bytes, because QTemporaryDir removes by text names and would miss them. The twin is valid UTF-8, so QTemporaryDir can remove it on its own.

The test should pin down three things. Each byte-named argument refers to what it named from the folder where the command was typed. A byte-named working folder is the one read and saved. Its text-spelled twin keeps exactly its original bytes. The existing rows gain the saved-file and twin checks too, so they cover more than the program's output.